When the calendar is exported from the command line with a target folder that does not exist yet, the export does not make it, so each item fails on its own. The window makes a missing folder when its folders page is left. The command line should do the same, and if the folder cannot be made, the whole task should fail with a clear message.

In ExportCalendar the command line passes the target folder from values.edit2 straight through. Nothing makes it on that path. The window creates a missing folder when its page is left, but the command line skips that page, so every item write probably fails one by one against a folder that isn't there. I'll add a check inside the existing try, right after the temporary folder is set up and before ChooseItems. When edit2 is non-empty, ends in '/', and platform::DirectoryExists says it is missing, I call platform::ForceDirectories. If that fails, I throw EInOutError with "Unable to create directory " and the path. The existing failure handling then reports it as one task failure instead of a trail of per-item errors. Requiring the trailing slash keeps me from treating something that isn't a folder path as a folder.

The end-to-end test should cover both outcomes. In the first, a nested "new/deeper/" under the sandbox gets made and both items land in it, with exit status 0. In the second, a plain file sits where a parent folder should be. ForceDirectories can't succeed there, so I expect exit status 1, an error containing "The task failed: Unable to create directory", and an empty temporary folder afterwards.